Several engine calls report yes/no answers as int 0 or 1, and some page-changing calls return a value that carries no information. Callers and tests end up comparing against magic numbers. The interfaces should say what they mean: true/false where there is a real answer, and nothing where there is none.

In the goto hooks tests, the tests about a called page returning when its Framework is left assert that exec_call_page returns 1. The elsewhere checks on nav_go_page compare the same way. As far as I can tell, that 1 only says the call happened, so the check pins nothing. I am changing exec_call_page, and probably nav_go_page, to return nothing. Queries like exec_error_shown, exec_records_open, hist_add and nav_request_from_icon become bool instead.

Once these calls return nothing, the tests can no longer compare against their result, so they just make the call. What actually matters is still checked: where() shows the entry pane right after the call and "Page2 0" after exec_run_actions, and the later activation broadcasts are still exercised. Any other caller that reads exec_call_page's result still needs a look, because it will stop compiling. For the bool queries, tests should switch to EXPECT_TRUE and EXPECT_FALSE.